The email report sender holds onto the whole document just to read the email server settings when it sends a report. This makes it awkward to build and test without a full document. It should depend only on the email server settings it actually uses.

Right now CEmailReports takes a CKorvixDoc& and keeps it as m_doc. The only use is in SendEmailReport, which passes m_doc.m_emailserver to m_sender.SendEmailReport together with the clock time, the address and the message. That ties the class, and its header, to korvix_doc.h. Any test or caller that only wants to send mail has to supply a whole document. I'll narrow the dependency to a const EmailServerSettings& stored as m_settings, and in the header include settings_blocks.h in place of the document header. I'm not passing a copy, because it would freeze the settings at construction. A reference still picks up edits the user makes later.

The catch is lifetime. The referenced settings must outlive the object, just as the document had to before. Every place that constructs CEmailReports now needs to pass doc.m_emailserver instead of the doc. Any code that relied on korvix_doc.h arriving through this header will probably need its own include. A test should build CEmailReports from a standalone EmailServerSettings, change a field after construction, send a report, and check that the current value reaches the sender.